When an interrupted install is recovered, the rollback journal on disk is trusted too far. Replaying it will create, change or delete any registry key in the allowed hive, not only the product's own keys. Rolling back the Uninstall key also restores whatever record digest the journal lists, so a journal file decides which record the uninstaller later accepts. After a successful run, the earlier digest kept in the key for a possible rollback also stays there. Replay should touch only the product's keys and the parents the install created. A restored record's digest should come from the key itself, and a finished run should leave no leftover rollback digest.

Today `TakeStep` checks a registry step only for a well-formed key and for a per-user product reaching into LocalMachine. Any other key in the user's hive passes, and the step is later undone on that key. In `Undo`, the `WroteUninstallKey` case with a previous state writes `*step.previous` back as-is. That includes whatever digest value the journal line carries. `Begin` writes `platform_.ProcessId()` into the first line, but replay never reads that line beyond its prefix. `Commit` only appends "commit" and sorts out moved-aside files. It never touches the Uninstall key.

The root problem is that a journal is text on disk, and replay treats it as the only source of truth. I want two outside anchors. The first is a list of registry keys the product may touch, passed down from the caller. The second is the current Uninstall key, which tells me the digest to restore. I will thread a `keys` vector through `RecoverInterruptedRuns`, `ReplayJournal` and `TakeStep`. A step is ours if its key is the same as a listed key under `SameRegistryKey`. For a "regkey" step only, the key may also be in the same hive and view as a listed key with that listed path inside it, which is the parent an install created on the way down. I am assuming `IsInside(k.path, key->path)` reads that way round, which still needs a look. Value steps get no parent allowance. A refusal reads "a registry key that is not the product's" and goes through the same refusal path as the other reasons.

For the digest, I could try to validate the journal's digest, but the journal cannot vouch for itself. So I read the current Uninstall key and derive the digest with `DigestBeforeRun(*current, process_)`. It probably recovers the digest the key held before the run, keyed on the run's process. When I rebuild the restored values, I put that digest in place of the journal's record digest and drop any previous-digest value the journal lists. If the key is missing, or the derived digest is empty, the record digest is left out altogether rather than taken from the journal. That restores a record with no digest, which I accept over trusting the file.

That needs the run's process on replay, so the process becomes a member, `process_`, and `Begin` writes it instead of calling `ProcessId()` inline. Where `process_` is set for a live run, probably the constructor, still needs a look. Replay takes it from the first line after the prefix. I clamp with `std::min` so a short first line that fails the prefix check cannot throw. `Commit` reads the Uninstall key and removes the previous-digest value with `std::find_if`, which is why `<algorithm>` comes in. Since the run is kept whatever happens, any `Exception` from that cleanup is swallowed.

Beyond this file, the declarations of `TakeStep`, `ReplayJournal` and `RecoverInterruptedRuns` change. Every caller of `RecoverInterruptedRuns` must now supply the product's keys, and those call sites need finding. The test helper `Replay` gains a scope and a keys list, defaulting to a per-user "App" with two CurrentUser keys.

Tests should pin several things. A value step on a key outside the list is refused and logged with the new reason. A regkey step on a parent of a listed key is accepted, while a value step on that same parent is refused. Rolling back the Uninstall key writes the digest derived from the live key and never the journal's. A missing key leaves the digest out. Commit strips the previous-digest value and leaves the rest of the key as it was.